Saving or comparing a settings snapshot is slow. The reader asks the switch for one settings group, waits for its answer, and only then asks for the next. Every group costs a full round trip, so the whole snapshot takes about as long as the sum of all the groups. This is most noticeable on a slow or delayed switch. The groups should be read several at a time so the snapshot finishes sooner. The saved snapshot, its setting order, progress reporting, cancelling and the handling of an unanswered group must all keep working as they do now.

CSnapshotReader::Start stores the header and the callbacks, resets m_next and calls ReadNext. ReadNext reports progress with the group's index, starts that group, and its completion goes to GroupDone. On success, GroupDone schedules the next ReadNext from the event loop. Once m_next reaches the group count, ReadNext builds the Snapshot from every group's settings in m_groups order and hands it to m_done. Because only one group is ever in flight, the total time is the sum of all the round trips.

I'll split the single cursor into two counters. One tracks groups started and the other tracks groups ended. Start schedules a fixed number of StartNext calls through QTimer::singleShot, keeping the rule that work begins from the event loop and not from inside a handler. Each StartNext stops once it is cancelled (m_done is null) or all groups have been started. Each successful GroupDone bumps the ended count and, unless it was the last, chains one more StartNext, so the number of groups in flight stays bounded and doesn't grow with the group count. I'd rather do this than start every group at once, so a slow switch isn't flooded.

Building the snapshot moves into GroupDone, when the last group ends. It still walks m_groups in order, so the setting order doesn't depend on which answer arrives first. Progress now has to report the ended count, not the index, because an index no longer means that many groups are finished. The failure path in GroupDone still needs a look: other groups may answer after m_done is already gone. A test against the delayed simulator should check the snapshot's contents and order, that progress never goes backwards, and that an unanswered group still fails the snapshot.